The test and source files are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Long `QTest::newRow` chains and initializer lists are wrapped differently from file to file. Closing-namespace comments sit one space after the brace in some places and two in others. I want every file in the shared formatter style, so that running the formatter leaves nothing to change and later edits show only real changes. Nothing about behaviour or test expectations should change.

The code works today, but its layout is hand-made. In the day-sign catalogue test, the call in `descriptionNumber` that passes `row.indonesianWeekday` and `row.marketDay` to `DaySignCatalogue::description` runs long. So do the `weekdays` alternation string and the `QRegularExpression` built from it in `signsNamedIn`, and the two `longTexts_data` rows. The anonymous namespaces close with a single space before `// namespace`. The catalogue source and the other test files have the same kinds of problems: arrays broken by hand, data rows wrapped at arbitrary points, and string lists packed several to a line.

I will let the formatter decide every wrap rather than adjust lines by hand. A hand fix would drift again the next time someone edits a data table. It also would not match how the formatter lays out `<<` chains. The formatter tends to put each string literal in a chain on its own line and to put one element per line in a long brace list. That makes some data rows taller, which is the cost of a layout nobody has to argue over. The one edit that needs care is the `weekdays` literal. Once it is split into two adjacent literals, they must still join into exactly the same text. The break has to come after "Tuesday|" so that the alternation stays intact and the regex in `signsNamedIn` matches the same day-sign names as before. The `arg(weekdays, markets)` substitution and the `\b` anchors must stay exactly as they are.

Nothing here should change what runs. The test data values, the expected openings and the length bounds all stay the same, only re-wrapped. No new test is needed. The existing suites passing unchanged is the check that nothing shifted, and the regex-based `signsNamedIn` helper is the place where a bad split would show up. Other files in the project probably need the same pass, so the style holds everywhere and a formatter check over the whole tree comes back clean.